Two places check whether a database file is damaged before using it: refilling an existing file, and reading in a result file. Each has its own copy of the check, the message text and a bare error number (3049, 3078) declared locally. These copies can drift apart. The check should be written once and shared, and the errors should use the project's named error codes so callers see consistent numbers and messages.

Right now ProvFilForPafylling opens the file read-only, calls Damage() and raises the file-local FilenErSkadet constant with "Filen … er skadet (…)". If the table is missing it raises IngenTabell. The import code in another file repeats the same Damage() check and message word for word, with its own copy of FilenErSkadet. That means two literal 3049s. If one message or number changes, the other stays as it was. I'll move the damage check into a function in the turneringsdb namespace, ProvHel(db, sti). It takes an already-open const Database, so each caller keeps its own handle and its own lifetime. The import code calls this function instead of keeping its copy, and it needs to include database/Apen.h.

Both raises switch to vb::errnum::NotADatabase and vb::errnum::NoSuchTable, and the local constants go away. The header comment says the function raises 3049. I'm assuming NotADatabase has that value, but I still need to check it, and check that NoSuchTable is 3078, so callers that test Err.Number don't break. One ordering detail: if the check throws, provet is never closed explicitly, same as today. A test should feed in a damaged file through both paths and pin down the same number and message, and also pin down the number raised for a missing table.